The upstream executor turns on TCP keep-alive itself inside its socket-option callback, using its own fixed interval. This duplicates what libcurl's transfer options can already handle. Keep-alive should come from the transfer's own configuration, so there is one source of truth and fewer platform-specific hooks.

Today OnSockOpt does two jobs. If the Dial replacement has already opened the socket (preconnected_), it clears the flag and returns CURL_SOCKOPT_ALREADY_CONNECTED. Otherwise it calls port::EnableKeepAlive(fd, kKeepAliveSeconds). That means a hand-rolled keep-alive call sits alongside whatever the easy handle is configured with. I'll drop that call and the provider/port.h include, and mark fd as unused. The callback then only reports preconnection. A short comment will note that keep-alive comes from the transfer's options.

I still need to check that the transfer setup really sets libcurl's keep-alive options, probably CURLOPT_TCP_KEEPALIVE with idle and interval from kKeepAliveSeconds. I also need to check whether anything else uses port::EnableKeepAlive. Tests should confirm that preconnected sockets still work and that connections are reused. It would also help to cover the idle-timeout closing a connection and concurrent sends sharing pooled connections.